The process table makes its reading thread lazily, on the first call, which may come mid-serving when no thread can be had. It should be set up before the station serves, with a clear read failure if that fails, while tools and tests keep working without any setup.

Today the header says every read runs on one thread of the module. That thread is made inside `TableThread::Run`, as a function-local static, on the first call. So the first request that reads the table is also the one that has to create a thread. If that fails then, the `std::system_error` from the thread constructor escapes into the caller, at the point we can least afford it.

I'll add an explicit start that the station calls at start-up, before it serves. It makes the thread through `Worker::Start` and remembers the outcome under a mutex, so a repeat call returns the first result. On failure it keeps "read process table: <reason>", and every later call fails with that text. Programs that never start it, such as tools, read on the calling thread. The header comment needs updating to match. The test should call the start twice, expect both calls to succeed, then check that reads from short-lived threads leave no heap behind.